Long series hold hundreds of thousands of chart points, and every y value of every point is today a separate shared heap object. That per-value allocation costs more memory than the rest of the point and slows building and walking big series. Points should keep their values inside themselves, with no allocation at all for the common single-value point. Nothing visible should change: a point's values keep their order and meaning, and min, max, sums, rect reset, backup and restore, the NaN check and the description give the same results.

Right now a chart point holds m_pointValues, a vector of shared pointers to QZChartDataPointValue. The constructor reserves space and pushes one Value::chartDataPointValueWithNumber per number, and addSecondaryValue pushes another. Every accessor (valueAt, valueAtIndex, setValue) and every loop (minValue, maxValue, the three sums, resetRects, the backup, copy and restore helpers, isNanPoint, description) goes through that vector and follows each pointer. So a one-value point pays for a vector buffer plus one shared object with its control block, and that adds up to a lot for long series.

Most points carry exactly one value, so I want that case to need no heap at all. I plan to keep one inline Value m_firstValue, a std::vector<Value> m_moreValues, and an explicit m_valueCount. With one value it sits in m_firstValue. With two or more, all of them, the first included, sit contiguously in m_moreValues. A private values() picks the base pointer, m_moreValues.data() when the count is above one and &m_firstValue otherwise, so every index and loop works on one contiguous run. I considered simply switching to a vector of plain values. That removes the per-value object but still allocates a buffer for every single-value point, so the inline first slot is worth its small cost in branching.

The public pointValues() cannot keep returning a vector reference. I plan to return a small non-owning view over a pointer and count, in const and mutable forms, with begin, end, size, empty and an operator[] that yields a pointer. Returning a pointer keeps callers that write pointValues()[i]->something compiling. Range-for loops now get values rather than shared pointers, so any caller that copied or stored a ValueRef needs a look. The ValueRef alias goes away, so anything still naming it will fail to build, which is what I want. I also need to check that QZChartDataPointValue can be default-constructed for the unused inline slot, built straight from an optional<double> in place of the factory, and copied when the first value moves into the vector.

The delicate part is addSecondaryValue. Going from zero values, it writes m_firstValue. Going from one, it first copies m_firstValue into m_moreValues and then appends the new number, so index 0 stays the main value. From two or more, it appends. After that the count goes up and resetRects runs as before. Once the count passes one, m_firstValue is stale, but values() no longer reads it. One semantic change comes with this: a reference or pointer taken from a point is no longer shared ownership, and it becomes invalid when a value is added, either by moving out of the inline slot or by the vector growing. I will document that on the view and check that no caller holds a value across addSecondaryValue.

minValue and maxValue now test m_valueCount == 0 instead of an empty vector, and the range check in valueAt still goes through numberOfValues(), which now reports m_valueCount. Indexing with a qint64 into the base pointer is fine after hasValueAt or that check.

Tests should build points with zero, one and several numbers, including std::nullopt and NaN. They should step addSecondaryValue through the 0→1, 1→2 and 2→3 transitions and check that order and values are kept. They should confirm that setValue on index 0 after the move out of the inline slot changes the value that is actually read back, and that min, max, the positive, negative and plain sums, isNanPoint, backup and restore, and description all match the results of the old representation.